Screen readers cannot pick out the links inside a markdown block or list item. They only get the rich text, with no plain text or link positions to go on. Each block and item should expose its plain text together with every link's text, destination and position, so assistive tools can offer links on their own.

Today InlineMarkdown can read a block into spans, flatten them with toPlain (link texts stay, destinations go) and render rich text. Nothing reports where the links sit in that plain text. The bridge only hands QML the html. I want a linksOf that walks the spans the same way appendPlain does. For each link it records the text, the url and the byte range. A separate search through the rich text or through the plain string would break on repeated link texts and would need the HTML unescaped. The offsets stay trustworthy only if the walk builds its own plain string in step with toPlain. So appendLinks appends the span text, recurses into the children, and pushes the link after its children. The link text is the plain substring from start, so nested emphasis inside a link is included.

Offsets are bytes, but QML text items count UTF-16 units. The bridge converts by measuring the UTF-8 prefix once it is decoded. It adds "spoken" and "spokenItems" per block. Tests should pin down the byte ranges for nested and multibyte text, links in reading order, and no links when read fails.